The solved and lost word counts on the Hangman screen are kept by the window, separately from the game state. The window has to reset them and bump them by hand in several places, so they can drift out of step with the actual game. The counts should come from the game itself, so the panels always show what the game has recorded.

Right now HangmanWindow keeps two qint32 counters, m_wordsCorrectTally and m_wordsWrongTally. ResetActivityState and LoadGospelWordLists set both to zero. ShowWonRound increments the correct one and ShowLostRound the wrong one, each just before calling showTallies. The game object m_game already decides when a round is won or lost, so this is duplicated state. Any path that ends a round or resets the game without going through these window methods leaves the panels wrong. I want showTallies to read m_game.wordsSolved() and m_game.wordsLost() directly. Then the window fields and their manual resets and increments can go, and the members come out of the header too.

This assumes the game object counts rounds itself and that m_game.clear() zeroes those counts. ResetActivityState and LoadGospelWordLists both call clear() before showTallies, and that has to hold, so it needs checking. The game must also count the round before ShowWonRound or ShowLostRound calls showTallies, or the displayed number lags by one. The old comment about needing more than 16 bits still matters: the game's counters should be wide enough. A test should check that the counts rise by one per won or lost word, go back to zero after clear, and match after loading the gospel lists.